Two of our test files both use the suite name TableFiles. One defines it as a fixture used with TEST_F, which builds the sample line and reads back the table files it writes. The other uses plain TEST cases that write single records and read them back. Once both are linked into the same test binary, Google Test treats this as one suite with two different fixture classes and fails those tests instead of running them. The two groups need distinct suite names so every table-file test runs and reports under a clear, unambiguous name.

In this file, TableFiles is a fixture class derived from ::testing::Test. Its SetUp calls sample_line().write(), and it holds a suite_test::CurrentWorkDir. Every test here, from BeamlineTable through ElementTableFileOfTheBuild, is a TEST_F on that fixture and reads files such as FOR003.DAT, FOR011.DAT and FOR015.DAT out of the directory. The record-level tests elsewhere, such as BeamlineRecordRepeatsItsUnits and MagnetRecordsOfBothForms, use plain TEST(TableFiles, ...). In plain TEST the suite name is only a label, but Google Test requires every test in a suite to share one fixture type. With both in one binary, the TEST cases get the default Test fixture and the TEST_F cases get the TableFiles class, so the framework reports a fixture mismatch and the affected tests fail.

The fix is to give each group its own suite name and say what it covers. These tests check files produced by building the whole sample line, so BuiltTableFiles fits. The record tests write and read one record at a time, so TableFileRecords fits them. The plot-file fixture follows the same pattern as BuiltPlotFiles. That keeps the naming consistent, and probably heads off a similar clash with any plain PlotFiles tests; I still need to check whether any exist. Another option is to turn the record tests into TEST_F on the same fixture. That would run sample_line().write() before tests that do not need it, and it would mix two different kinds of check in one suite. Renaming is smaller and makes the output easier to read.

Only the suite identifiers change. The class body, SetUp, the dir member and each test's assertions stay the same, so the expected payloads are unaffected. I have to rename the class and every TEST_F that uses it. Any TEST_F left on the old name would fail to compile because its fixture class no longer exists, so the compiler will catch a miss.

What else needs a look: any --gtest_filter patterns in scripts or CI that select TableFiles.* or PlotFiles.* will stop matching and must be updated. I also need to confirm no other file uses BuiltTableFiles, TableFileRecords or BuiltPlotFiles as a suite name. While editing the record tests, I will tidy them too. They can compare against rec::kOk and rec::kEndOfFile instead of bare 0 and -1, and use EXPECT_EQ on strings instead of EXPECT_TRUE with ==, so failures print both values.

No new assertions are needed. The test of success is that the whole binary runs without a suite/fixture mismatch error. Every renamed test should appear under its new suite name with the same pass result as before, and the record tests should report separately under TableFileRecords.